When the office server the desk reaches at start-up is a standby that takes no changes, start-up still tries to complete the server's schema. That write fails, and the program ends. Starting against a standby should work: it should show what it holds without writing anything to it.

At start-up, prepareServerDatabase opens a store::Connection on the session's database and always calls store::completeServerSchema. Any StoreError is reported with the server's own message, and the program ends. Against a read-only standby, which the connection can now reach when no host accepts changes, completing the schema means a write. So a desk that could otherwise read the lists never gets past start-up.

I will ask the connection whether the server is a standby first, using serverIsStandby from the new ServerRole header. If it is, I only check the schema that is there and do not complete it. I don't want to simply swallow the error from completeServerSchema, because that would hide real failures on a primary. A standby whose schema is missing or outdated should probably still raise a StoreError through checkStandbySchema, so the same message path is used. The block comment needs a sentence about standbys. Tests should pin down two things: a primary still gets its schema completed, and on a standby nothing is written and a missing schema is still reported.